The generated-style UI form code for the Navionics map options screen, and its sibling profile and settings screens, is hard to read and review. Many builder chains and translate calls sit on single lines far wider than the project's usual column limit, so diffs wrap badly and the many chained properties are hard to scan. I want these screens brought in line with the project's formatting rules, with long chains broken one call per line, and no change to what the screens look like or how they behave.

Right now setupUi in this screen builds each widget with one long fluent chain: make(widget, parent, name) followed by .at(...), .sizePolicy(...), .palette(...), .font(...) and so on. For iconProfile, lblNavionicsCharts, scrollArea and scrollAreaWidgetContents, the whole chain sits on one line that runs well past the width the rest of the codebase keeps to. The same is true of several combo box and caption lines whose widget names are long, such as comboContourLineSpacing, lblContourLineSpacing and comboChartBoundaries. In retranslateUi, every setContent call wraps a QCoreApplication::translate with the full context string "ProfileEditMapOptionsNavionicsScreenClass", so those lines are long too. So is the closing Form<Ui_ProfileEditMapOptionsNavionicsScreenClass, setupUi, retranslateUi> declaration.

Nothing is broken at runtime. The trouble is only that the code cannot be read or reviewed well. A single line holding seven chained calls hides which property changed when someone edits a coordinate or a pixel size. The sibling screens, the general map options screen, the alarms screen and the date/time settings screen, follow the same pattern and need the same treatment, so I want one consistent layout across all of them.

I'll follow the formatter's usual style, probably the project's clang-format setup, though I still need to check that. When a chain does not fit, the make(...) call stays on its own line and each chained call goes on its own line with one extra level of indent. When a chain already fits within the limit, it stays on one line. That is why comboDepthUnits, lblSafetyDepth, the icon line and the short backing line remain as they are, while comboChartBoundaries, whose name and string are a few characters longer, has to wrap. I considered wrapping every chain, even the short ones, for visual uniformity. But that fights the formatter and would be undone the next time it runs. For retranslateUi I break after the opening parenthesis of setContent and put the translate call on its own indented line. For the Form declaration I break before the variable name.

The main thing to watch is that this stays purely about whitespace. Every argument has to survive exactly: the coordinates, the image paths like ":/Icons/i_Geocaching.mif" and ":/Icons/i_Navionics.mif", the object name strings, the translation context and source strings, and the order of chained calls. Order matters because a later call such as pixelSize(16) may adjust state that font(boldAA()) set, so I must not reorder anything while splitting. I also won't touch values that look inconsistent across screens, such as Fixed versus Preferred size policies or the scroll area heights. Those are layout decisions, not formatting. The translate strings must stay byte-for-byte the same, or the existing translations will stop matching.

Beyond this file, the other screen files in the same family get the identical reflow. I should also look for any remaining form files with over-long chains, so the codebase doesn't end up half-formatted.

For verification, the build should produce the same behaviour, and ideally the same object code, since only whitespace moves. A formatter check run over these files should report no further changes. If there is a UI or screenshot test for these screens, it should pass unchanged. That pins down that positions, sizes, palettes and translated captions are untouched. A whitespace-insensitive comparison of each file before and after should show no differences at all.